Computer player levels are a plain enum that quietly turns into an integer. `Player::Level` is a bare `int32_t`, and autoplay and the tests pass levels around as lists of ints, so any number can slip in as a level with no complaint from the compiler. Levels should be a distinct, scoped type everywhere they are stored or passed. The numeric values must stay the same because saved games hold them, and the existing tests must keep playing exactly the same games.

Today `RobotLevel` is an unscoped enum whose `kEasy`, `kNormal`, `kHard` and `kMaster` convert freely to int. `Player::Level` is an `int32_t`, and `Autoplay::Play` and `SeatPlayers` take a `std::span<const int>`. So this test file builds its level mixes as `std::vector<int>` and `std::vector<std::vector<int>>` from those constants, and nothing stops a stray integer from being seated as a level. Making `RobotLevel` an `enum class` with `Easy`, `Normal`, `Hard` and `Master` fixes that, but the old `k` names disappear. The autoplay entry points will then take `std::span<const RobotLevel>`, so every vector of ints here stops compiling.

I could cast at each call site, but that keeps the loose typing I am trying to remove. Instead I'll declare the mixes in `GamesOfEveryMixEndAndKeepTheBooksAtEveryTurn`, the levels in `SameSeedPlaysTheSameGames`, and the list in the `PlayTenThousandTurns` thread body as vectors of `RobotLevel`, with no casts. The values stay 0 to 3 and each list keeps its order and length, so seats and results should not move. The `>=` comparison in `RobotBet` still works, because both sides are the same scoped type. Other callers need the same rewrite: the save/replay fixture, the `Seat` lists in the screen tests, the ledger tests and `LevelName`. The benchmarks also still need a look.

These tests should go on pinning what they did before. Every mix with seed 7 must reach an end with the books balanced at each turn. Two runs with seed 42 must produce identical turn counts. The threaded run must get through its turns. If these hold unchanged, the type change altered no behaviour.